Exporting the grid (custom XML, HTML, Excel, text, and the export dialog) and copying all records to the clipboard currently build the whole text on the GUI thread behind a wait cursor. On a large result the window freezes, nothing shows how far it has got, and there is no way to stop it. The work should run in the background the way reading, sorting and writing records already do. The grid should show progress, and the existing Cancel button should stop it. The grid must also refuse anything that would drop or change the rows while their text is being built.

Today customExport asks for a path, then calls fetchAllThen with a callback that takes a WaitCursor and runs write(path). Each caller's write pulls viewSource() itself and calls ExportXml, ExportHtml, ExportXlsx and so on synchronously. The grid already has a busy state covering m_fetchRun, the proxy sort and m_writer, with one actCancelBusy that cancels them all. Exports simply sit outside that state, which is why the UI blocks and cannot be cancelled.

I want a text job owned by the frame, a TGridTextJob, that runs a work function on the grid's worker with a GridJobControl for progress and cancellation. customExport's callback becomes a FileWork taking the path, a GridExportSource and the control. I snapshot viewSource() on the GUI thread once fetchAllThen has finished, then hand it to startTextJob with the record count. An optional `written` callback runs back on the GUI thread afterwards. Excel needs that because its warning about values cut at 32,767 characters must be shown from the GUI thread, so the cut count travels through a shared_ptr. The export dialog should change the same way: it prepares a Work closure and describes the update target up front, since only the GUI thread talks to the server.

Building text has to count as busy. isFetchingAll() should include isBuildingText(), Cancel should also cancel m_textJob, and its tooltip should mention copying and exporting. The worker reads rows that must stay put, so I add throwIfBuildingText() to raise EGridError from operations that would reset or drop rows. A reset that cannot be refused has to stop the job first. A failure is shown to the user, while a cancel stays silent. I'll add a label, lblBusyProgress, updated by showTextProgress. Tests should pin down that the busy state covers a running job, that Cancel stops it without an error message, that the Excel warning still appears, and that row-changing actions are refused while the job runs.